If the garbage collector runs a finalizer during a turn while the PostTurns lock is held, and that finalizer makes a call which also takes the lock, the thread deadlocks against itself. Such re-entrant calls from finalizers should complete normally instead of hanging the process.

PostTurns guards `shutting`, a weak reference to the loop that Terminate shuts, with a plain Mutex. Code holding that mutex can run Python, and Python may run the cyclic collector at almost any allocation. A finalizer it runs can call back into the same path and try to take the mutex on the same thread. With a non-recursive Mutex that re-entry blocks forever. I could try to drop the lock before anything that might allocate, but collection can start at nearly any allocation, so that is fragile. Making the lock recursive fixes same-thread re-entry directly. The comment also changes: `shutting` is empty before the first Terminate, not None.

The fork path has to stay consistent with the new type. resumeInChild reinitializes the mutex in place, so it must construct a RecursiveMutex, not a Mutex. holdForFork and resumeInParent remain no-ops, because holders run Python and may be waiting on a lock the forking thread owns. I still need to check that RecursiveMutex works with the GUARDED_BY annotations the way Mutex did. A test should force a collection during a turn and have a finalizer make the re-entrant call, then assert that it returns instead of hanging.